Three table screens, the ping tests, the system log servers and the trusted hosts, each carry their own copy of the same edit-dialog plumbing. That copy covers hiding the dialog and writing the chosen columns, deleting the selected row by setting its status to destroy, and keeping the Add button enabled whenever the selection changes. The duplication means a fix to one screen easily misses the others. The shared behaviour should live in one place, and each screen should keep only its own field checks and column choices. What users see and what gets written to the switch must not change.

Today TPingctrlTableForm derives from TTableScreen and owns a TEditDialog pointer. Its SetCheckedClick builds a column list, hides the dialog, resets m_mode, and then runs RunCycle and WriteChain on TableBinding, with a callback that calls RefreshAfterWrite and clears the dialog. DeleteBtnClick reports "Choose the item first." when nothing is selected and bails if CheckReady fails. Otherwise it selects RowStatus::Destroy in the dialog and writes ColStatus alone. RowSelected calls the base and then re-enables the Add button. TSystemLogHostForm and THostTableForm carry the same three blocks, differing only in a comment noun. I'm moving all of it into a TDialogTableScreen base: the m_dialog member, the Dialog() accessor, DeleteBtnClick, the RowSelected override, and a WriteFromDialog(columns) helper that hides the dialog and runs the write cycle. A mixin or a free helper would still leave three overrides and three dialog members, so a base class between TTableScreen and these forms is the cleaner seam.

In the ping and syslog forms I keep resetting m_mode to None before calling WriteFromDialog, so the order relative to the hide changes slightly. That needs a check that nothing reads the mode while the dialog hides. The columns now move into the helper instead of being captured by reference in a lambda, which is worth watching for lifetime. Tests should pin down several things. Delete with no selection shows the info text. Delete writes only ColStatus with Destroy. Add stays enabled after any row selection. Set Checked hides the dialog, writes the right columns and clears it. The three headers also switch includes and drop their own members.